When a settings page saves, it can undo a change that another program stored while the page was open. For example, if the Notifications page moves the focus start while another program has already moved the focus end or turned Do Not Disturb on, the page's save puts back the old values. Region & Formats and Updates have the same problem. A page's save should write only what the user changed on that page, down to a single member inside a nested group, so that a change saved elsewhere in the same section is kept.

Today a page such as NotificationsPane saves by taking the preferences lock, loading the document, replacing the whole notifications section with its in-memory copy, and saving. Reading under the lock protects the other sections. It does not protect the page's own section. The page's copy dates from when it was opened, or from its last save. So any member another program changed in that section since then, such as focus.end_minute or do_not_disturb, is overwritten with the stale value. The same whole-section pattern probably applies to the locale and to the updates section, so I want one approach that covers all three.

The fix is to have the save know two versions of the section: the one the page last knew to be stored, and the one it wants now. It then writes, onto the section as read under the lock, only the members that differ between those two. This has to work recursively, because focus.start_minute and focus.end_minute sit inside the same focus member. Comparing only at the top level would bring the whole focus block back and lose the other program's end minute.

I rejected two other options. Reloading just before saving does not help, because the page's values still win wholesale. A three-way merge of whole JSON documents is more than the pages need. Diffing two typed values and applying that diff is narrow and reusable, so I plan a save_section_change(before, after) for preference sections. The locale lives apart, so it gets save_locale_change(read, changed), which returns the locale as stored so the page can show the other program's currency. NotificationsPane then needs a saved_prefs_ alongside prefs_, swapped in on each save. It also needs to follow the stored document when it changes and its own saves have landed. Because its seed adds a rule for every listed application, follow_stored compares against the stored section with those rules filled in.

There are edge cases. If the stored section cannot be read, there is nothing to merge onto, so that section is written whole. An unusable file is moved aside rather than merged into. The Updates case flips auto_ rather than setting it, so that the other program's value differs from the one the page read, whatever that was.

In the save tests I will add one case per section, each simulating the other program with change_preferences or change_locale between the page's read and its save. The Notifications case checks that a nested member the page didn't touch survives, along with a top-level flag. The Region case checks both the returned locale and what load_locale sees afterwards. The Updates case checks that last_checked lands without reverting auto_. This needs the include for the locale change helpers. The existing two-programs-at-once test stays as it is, only rewrapped for line length.